The setting-file recall and save are not yet wired into the main window. The window already has its own counted busy lock, but storage code disables it through a separate yes/no switch. That lets storage and other operations release each other's hold too early. Storage busy should share the window's counted lock, so the window comes back only when the last holder finishes.

Right now StorageWindow exposes setBusy(bool). StorageBusy calls it with true when it is built and with false on release or destruction, using a held_ flag to guard the second call. frmJVaneLux already keeps a WindowBusy counter that other operations take through WindowBusy::Hold. So a plain boolean from storage would cut across that count: if geometry or the network still holds the window, storage's setBusy(false) would re-enable it. My fix is to have StorageWindow hand out the window's WindowBusy and to make StorageBusy keep an optional Hold. Resetting that optional releases the hold. A second release does nothing, and destruction releases it automatically, so held_ and the explicit destructor go away.

frmJVaneLux then implements StorageWindow. Its windowBusy() becomes an override, and it supplies isWindowEnabled and showFileStatus. The test doubles have to follow. The benchmark's Quiet owns a plain WindowBusy. RecordingWindow builds its WindowBusy with a callback that logs "busy" or "idle", and it derives isWindowEnabled from isBusy(). Tests should pin down that exactly one busy/idle pair is logged per StorageBusy, even when release() comes before destruction.